Menu cursor sounds are missing from the request trace. The harness trace and the tests learn about sound effects through the request observer, but the menus play their cursor sound themselves on the calling thread, not by sending a request. Scrolling a menu therefore leaves no record, and a trace of a session misses sounds the player heard. Each cursor sound a direction key plays should reach the observer exactly as a sound request would. This should hold with or without a sound device, and nothing should be played twice.

Today every request helper goes through `Send`, which hands the message to the installed observer and then calls `SendMessageA` on the game window. `PlaySe` uses this path, so the observer sees `WM_GAME_PLAYSE` with the entry number. `DS_PlayOnDirectionKey` plays the cursor entry directly from the sound table, so the observer never hears about it. The obvious shortcut is to have the direction-key code call `PlaySe`. That would send a real request to the window, and the sound would play a second time or be played from another thread. I only want the observation.

So I'll split the observer call out of `Send` into an `Observe` helper that `Send` still uses. I'll add `NoteSePlayed(int)`, which reports `WM_GAME_PLAYSE` to the observer only, and document it in the header next to `SetRequestObserver`. Then `DS_PlayOnDirectionKey` needs to call it once for each play it makes. That includes the case with no device, where it plays nothing, so the trace does not depend on the machine. A key that doesn't match the menu's axes must report nothing, and a diagonal on a two-axis menu plays twice and so reports twice.

The test loads a one-entry table and installs a capture-free lambda as the observer. That lambda has to write into a file-scope vector, because the observer is a plain function pointer. The test checks that up on a left-right menu gives nothing, a single key gives one note, and a diagonal gives two, all with entry 0. After `DS_UnInit` one more key press must still add a note. The test clears the observer afterwards.